The demo command's blur setup uses bare numbers for two things. The filter method is stored as a plain double, and the `--radius` bound is a literal 64 that other radius checks name through a shared limit. They should use the shared names so the demo cannot drift from the rest of the renderer.

In the demo command, `MethodRun` keeps its `method` as a `double`. The `--radius` option is checked with `CLI::Range(0.0, 64.0)`. Elsewhere the renderer is moving to named values. The slab renderer sets `settings.method = kMethodSplatting` instead of `2.0`. The blur-option parser checks against `kMaximumRadius` instead of `kMaxEffectRadius`. The demo is one place left that repeats the numbers by hand, so a change to the radius limit or to the method encoding would quietly skip it.

I'll type `method` as `FilterMethod` and bound `--radius` with `kMaximumRadius`. I'm keeping CLI11's range check rather than moving validation into the parser, because the demo builds its options through CLI11. The default radius of height / 45 isn't touched. Wherever `MethodRun` entries are built, each needs a `FilterMethod` value, not a double literal, and I still need to check those initialisers. A test should pin that 64 is still accepted and a value just above it is rejected. It should also check that each demo run carries the expected method.